After every block a download stores, the item count and the item record in list.o are rewritten, and each rewrite costs a separate seek and write. That is two system calls per field on a hot path. Each of these small rewrites should become a single positioned operation.

Right now write_item_count and write_item_record each call seek_from_start and then write_bytes. On POSIX that means an lseek followed by a write loop in posix_write. These run after every stored block, so the seek calls add up. pwrite does both steps in one call, so I'll add a posix_write_at that loops on pwrite at offset plus done. Like posix_write, it retries on EINTR, stops on zero or an error, and rejects an invalid file or a negative offset by returning 0.

pwrite leaves the file position untouched, and another backend might leave it somewhere else. So the contract for plat_write_at and write_bytes_at has to say the position afterwards is unspecified. Every writer that writes at the current position must seek first, and I still need to check the remaining writers, such as save_settings and append_item_record, for that. The new function has to be threaded through the header, the plat wrapper and the file helpers. A test should pin down that bytes land at the given offset, that a short write returns the count actually written, and that a read after an explicit seek is correct.